After the list control is destroyed, its accessible wrapper can still be asked for a row's state or location. It then reads from the list it no longer has. Once the list is gone, every call on its accessibility object should fail cleanly, the same way the base overlay's calls do.

Today `AccessibleOverlay::Disconnect` is not virtual, so `ListRows` cannot drop its own state when the control goes. `text_` and `count_` stay set after disconnection. `get_accState` and `accLocation` call `Row(child)` before they check `standard_`. So a client holding the object after the list is destroyed still runs row lookups in `get_accState` and `accLocation`.

My plan is to make `Disconnect` virtual and override it in `ListRows`. The override clears `text_` and `count_`, then chains to the base. In `get_accState` and `accLocation` I move the `standard_` check ahead of `Row`, returning `CO_E_OBJNOTCONNECTED` the way `DescribedButton` does. I could add a separate disconnected flag per subclass, but the base already owns the disconnected state, and chaining keeps that in one place. The other `ListRows` methods still need a look for the same ordering. A test should disconnect the object, then confirm that both the self and row queries return `CO_E_OBJNOTCONNECTED` without touching the list.